If the filing in registerDocumentObjects is cut short, for example because the progress meter's drawing throws or an allocation fails, it returns while survey tasks are still running. Those tasks keep reading the function's slices, task graph and mutex after they are gone. Leaving early, by any path, must wait for the survey to finish first.

Right now registerDocumentObjects starts the survey run on the executor and keeps a tf::Future<void> for it. Then it walks the slices in order, waits for each one, and calls progress.refresh() while it waits. The workers use the slices, the graph and this frame's mutex until the run ends. Only the normal path reaches the final wait on the future. If refresh throws, or anything else unwinds the loop, the frame is destroyed while a task is still inside IsMeshable. A try/catch around the loop would need to cover every place that can throw, so I will use a small RAII guard that holds the future instead. Its destructor returns early if the future is not valid, since on the normal path it has probably been consumed by then. Otherwise it cancels the run, so slices that have not started are skipped, and then waits.

The test needs an object whose IsMeshable sleeps longer than a UI wait slice and then sets an atomic flag, plus a meter whose refresh throws. The test should check that the call throws runtime_error and that the flag is already true when the call returns.